When the background block reader cannot allocate buffers for a hand-over, the cursor must not touch the block's per-column buffers. It should hit the end of data, or the reader's failure, exactly where the rows would have arrived, without indexing into a block that has no buffers.

Cursor::FetchAhead takes a block from the reader and swaps every column's cells and indicators with taken.cells[i] and taken.indicators[i] before it looks at taken.fetched. The reader's Fill is about to catch allocation failure while sizing those vectors. It records the exception in block.failure and returns with fetched at 0. In that case block.cells may never have been resized to the column count, so taking taken.cells[i] for each column can run past the end. Even when the sizes do match, swapping on an empty block hands the columns buffers that hold no rows.

I move the swap below the fetched == 0 branch. An empty block then goes straight to eof handling, which probably raises any recorded failure, and the columns keep their current buffers. I prefer this to a size check before the swap, because with zero rows there is nothing worth taking anyway. A test should make Fill's allocation fail and check that the cursor reports the failure where the next rows would come, with no crash. It should also check that an ordinary end of data still sets eof.